If a flag is still being carried when a level ends, the next map misbehaves. When the new level's first report shows both flags at home, the client announces a capture that never happened. The carried flag's alarm also keeps looping into the new level. A fresh level or a new game should start with both flags treated as at home and no alarm playing.

Right now client.previousFlagState is reset to kFlagAtBase for both teams only in Disconnect. RestartLevel loads the new map and reloads the models, but it keeps the last known flag states from the old level. The first game-info report on the new map has the blue flag back at base. ReportFlagEvents compares that against the stale "carried" value and reads it as a return home, so it prints a capture line and plays the sound. Nothing stops the looping alarm on game.sound.flagChannel either, so it goes on past the level change.

I'll put the reset in one helper, ForgetFlagEvents, declared next to ReportFlagEvents. It clears previousFlagState and calls StopSound on every buffer in flagChannel. That needs the sound_buffers include. Disconnect calls the helper instead of its inline reset, so leaving a game also silences the alarms. RestartLevel calls it after LoadLevel. I want it in both places so the two paths can't drift apart. The test should carry the blue flag, check that its alarm is looping, end the level, restart, then report the flag at base. It must find no capture line and the blue alarm no longer playing.